The card tests each declare their own nearly identical fixture. Each one builds a window's card series with a test clock and a "Rand" switch, binds the four slots to recording targets, and sometimes adds a log and a batch run. The copies have already drifted apart: one counts clock reads, another moves the clock forward every few reads and replays clicks. Any change to how a window's series is wired has to be made in several places. The series tests, the batch tests and the run-origin tests should all use one shared description of a window's series, so that they agree and stay in step.

In this test file a private Fixture in an anonymous namespace holds `now` fixed at 1797292800 and a `rand` flag. It builds a CardRandom reading that clock and a CardSeries using the flag, and binds slots 1 to 4 to a RecordingTargets. The batch tests have a larger copy that adds a clock-read counter, a RecordingLog and a BatchRun. The run-origin tests have yet another copy with a `readsPerSecond` clock, a `makeSets` helper driven by 'f'/'r'/'R' steps, and a local `replay` function. These are three versions of one idea.

I will move this into a shared test header, window_series.h. It will hold a WindowSeries that is a superset of the three copies: the movable clock, the rand flag, targets, log, batch and the step helper. Every test then simply declares `WindowSeries f`. In this file only the include and the type name change. The tests use `f.series` and `f.targets`, and those members keep the same names. I need to make sure the shared type keeps `now` at 1797292800 and `rand` false by default. Otherwise the expected card text and the check that a first set shows the start-up cards would shift. I could keep thin local aliases instead, but that leaves the drift in place.

The clock needs care. The batch fixture counted reads, and the run-origin fixture advanced `now` on a read schedule. The merged clock must default to standing still (`readsPerSecond` 0), or the rand-within-one-second test here would break. The clock-read count has to be kept wherever a batch test still reads it; that still needs a look. Because the shared fixture always builds a BatchRun and a log, the series tests must not be affected by those extra members. They only write when a batch runs, so that should hold.

The local replay helper becomes `replayedSets` next to RunReplay. The card-number arithmetic `firstCardOfSet` moves beside the card types, together with slot and set helpers. The run-origin data row for the last set now uses `kLastCardNumber - 3` instead of a hard-coded number. The tests themselves should pass unchanged, and that is what shows the shared fixture matches all three old ones.